In the lesson reader, answering a quiz question refreshes the article, and afterwards keyboard focus no longer stays where the reader left it: the footer at the end of the lesson is thrown away and rebuilt every time, even when the course outline it depends on has not changed. The footer should be rebuilt only when the outline really changes. Separately, the lesson title and the key-point callout text should select and wrap like the rest of the article's text, with their own line spacing, rather than behaving as plain labels.

Today `LessonArticle::refresh()` always clears `m_footerSlot`, asks `m_reader.footer(m_lesson)` for a new footer, adds it and shows it at once. That is fine for the first build. But refresh also runs after progress changes, which includes a quiz answer. Destroying a widget tree that may hold a focused button, or has just been given one, makes focus move away from the quiz. The footer only depends on where this lesson sits in the outline, so rebuilding it when nothing there has changed does nothing useful and costs focus.

My fix is to remember the outline the current footer was built from, as the list of lesson ids from `m_reader.store.outline()`, in an optional member `m_footerOutline`. On each refresh I collect the ids and compare them. If nothing is stored yet, or the list differs, I store it, clear the slot and build the footer as before, still showing it at once. Otherwise I leave the footer alone. Comparing ids in order is cheap and catches lessons being added, removed or reordered. I could also compare whole `Lesson` values, but a title or progress change probably should not rebuild navigation. If the footer does show per-lesson state, that needs a check. `updateToggle()` keeps running on every refresh. The header needs the new member, probably `std::optional<std::vector<QString>>`.

The title in `addTitle` and the key-point text are currently `plainLabel`s with `Qt::TextSelectableByMouse`. I am moving them to `SelectableText` built from `plainDocument`, like the prose around them. The last argument (4 for the title, 7 for the key point) probably sets spacing between lines. The title keeps its `lessonTitle` object name so lookups still work. The key point's accessible name stays as it is. Section headings and quiz prompts get the same treatment elsewhere.

A test should answer a quiz and check that the footer widget is still the same object and that focus has not gone to it. It should then change the outline and check that a new footer appears. It should also check that `lessonTitle` still resolves and that its text can be selected.